When ReplayGain is switched on, the rip writes each album's gain and peak into the files' tags, but the rip monitor has no record of that album gain. Whatever reads the monitor cannot report the album's gain after a rip. It should keep what the worker sends, so the album's gain can be shown next to the per-track results.

The monitor header today keeps tracks_, accuracy_, cover_, noteLines_, readOffset_ and step_, each with a const accessor, and the worker now sends UM_RIP_ALBUM_GAIN carrying an AlbumGainOutcome. The monitor's handler copies it in when wParam is non-null and resets it when a rip starts, so the class needs a member and an accessor for that. I'm copying the shape of Cover(): an optional AlbumGainOutcome named albumGain_, returned by const reference from AlbumGain(). The value belongs to a single rip, is filled in from a message, and may never arrive, so an optional is the right type.

The empty state has to be meaningful. The worker calls TagAlbum only when the rip was not canceled and loudness is measured, and WAV never is. TagAlbum returns early when no album gain comes out, for example when no track got a track gain. In all of those cases AlbumGain() stays empty, and a fresh UM_RIP_STARTED has to clear it. A test should send UM_RIP_ALBUM_GAIN and then read AlbumGain() back, checking both the gain and the track list, and confirm that a later start resets it.